The launcher's background update check can end up joining its own worker thread. When work that runs on the worker, such as the completion callback, reaches code that tidies up finished workers, the worker waits for itself. That wait fails, and SDL then frees the record of a thread that is still running. At exit, a check still in flight is neither joined nor let go, and its callback can still fire into a launcher that is shutting down. I want each check worker joined exactly once, only by the thread that started it, and a clean hand-off at exit. This needs test coverage.

Today a finished worker is joined lazily. Both `rt_update_check_start` and `rt_update_check_result` call `join_finished`, which waits on `s_up.thread` once `checking` reads 0. The worker stores `last`, drops the lock, clears `checking`, and only then calls `done(user)`. So from the moment `done` starts, the worker looks finished. If anything on the worker calls the result getter or starts another check, `join_finished` runs on that same thread and calls `SDL_WaitThread` on itself. The callback gets no result, so it probably reads it back through `rt_update_check_result`, which is exactly that path.

I want joining to belong to one thread. I'll record the starter's `SDL_ThreadID` when the check starts. An explicit join then refuses, with a log line, any caller that is not the starter, and does nothing while `checking` is set or no thread is held. The result getter no longer joins at all. It only copies `last` under the lock. I'll pass the result straight to `done`, so the callback has no reason to read it back. That is a signature change the header and the launcher must follow. The launcher's handler for the update event, which runs on the main thread, is then the natural place to join, because the worker has already reported and is only returning. Keeping the implicit join inside start is still fine, since start runs on the starter. I'd rather not make the join itself tolerate self-joins: checking the thread ID is cheaper and makes the rule explicit.

Exit needs its own path. A worker may still be waiting on the network, and blocking shutdown on it is not acceptable. So a release call first clears `done` under the lock, which means the worker must read and call `done` while holding that lock rather than copying it out first. Release then joins the worker if it has finished, and detaches it otherwise. `checking` is cleared under the same lock before `done` runs, so a finished worker seen by release is past its callback in every way that matters.

Since only the main thread starts checks, a plain check of `checking` before setting it is enough in place of the compare-exchange. `checking` has to be set before the thread is created so the worker's clear cannot be lost. On a create failure the old path still runs.

The test should run two rounds against a fake release server. In each round it checks that the callback sees the available status, and that a join attempted from inside the callback returns false. It then checks that the starter's join succeeds once and a second join returns false. A joins counter, exposed for tests, should rise by exactly one per round. The second round shows that a fresh start after a proper join behaves the same.